The save list window should announce itself as shown the moment its load begins, as start-up expects. Today it first runs the closed-apps import. Once that import finishes, an open window still has to show the whole table sorted by date.

Right now SaveListController::load calls ImportClosedApps before it emits shown(), so the window only appears after the import has run. The comment relies on that order so the list already holds the imported rows. Start-up wants shown() first, so I am moving the import after the emit. The catch is that by the time the import sets m_sortedView, the window may already be visible with a stale list. The CloseApp tableChanged refresh probably covers new rows. It does not cover the switch to the sorted view.

So ImportClosedApps now emits a new sortedViewChosen signal right after setting m_sortedView. SaveListWindow connects to it and calls refresh() only when isVisible(), which matches how its tableChanged handler guards. I emit it even when nothing is imported, because the view still changes. A test should check that shown() fires before the import and that a visible window refreshes once sortedViewChosen arrives.